On the main options page, choosing the boot configuration repair and pressing Next runs the repair synchronously. The wizard freezes until the batch ends. Opening the command prompt now watches the terminal for about a second, and that would also block the UI. Both should run without freezing the wizard, and failures should still be reported to the operator.

Today OnWizardNext handles OpBootRepair by calling RunBootRepair on the page. It jumps to PageFinish on success and otherwise stays. The whole batch runs on the UI thread. Button 1029 calls OpenCommandPrompt, which used to return an errno at once. Its new contract watches the terminal for a second, returns a failure string, and says to call it off the UI thread. RunBootRepair also now takes the batch found by FindBootRepairBatch and returns a BootRepairOutcome. So both actions move onto worker threads that the page owns. For the boot repair, Next returns Stay after I turn the wizard buttons off. The worker hands its outcome back through a queued invokeMethod. FinishBootRepair then joins the thread, shows the failure text if needed and activates PageFinish. I don't move to Finish from the worker, because the widgets must only be touched on the UI thread.

Edge cases come from these threads. The page can be destroyed while a repair or the prompt check is still running. That is why the page needs a destructor that joins whichever thread is joinable. Clicking the prompt button again first joins the previous check, which takes at most a second, so I never assign to a joinable std::thread. The header needs <thread>, a forward declaration of BootRepairOutcome, and the new private helpers and members. Tests should pin down three things. Next on boot repair stays on the page, with the buttons disabled, until the outcome arrives. A failed repair shows the error and still lands on PageFinish. A failing terminal is reported on the UI thread.